When another process edits entries or categories (the dashboard, or a platform pull), the gateway only notices at a moment that depends on the traffic it is serving. The category reload listener also runs on whichever thread reloaded the cache, and that thread resizes the router's limiter state, which is fragile. Changes should be picked up every few seconds even when the gateway is idle, the routing invalidation should run on the gateway's own event loop, and both should stop cleanly on shutdown.

Right now the gateway registers a plain lambda with the category cache's add_reload_listener. That lambda calls router::invalidate_category_cache directly, so it runs on whatever thread happened to trigger the reload. Invalidation resizes the limiter's slots, and that should happen on the io_ loop that serves routing, not on some foreign thread. Detection of outside edits also seems tied to activity, so an idle gateway can sit on stale entries or categories indefinitely.

I plan to register the listener with io_.get_executor(), so the invalidation is posted onto the loop. I keep the returned handle as category_listener_ so I can close it. Separately, a periodic thread named "cache-changes" runs every stats::CategoryCache::CHECK_INTERVAL (3 s per the comment) and calls check_for_changes_blocking on both the entry auth cache and the category cache. The lambda captures the cache pointers rather than calling the getters each tick. Checking on a dedicated thread keeps blocking database reads off io_. Only the resulting invalidation hops back to the loop. The initial invalidate_category_cache call stays synchronous during setup.

The shutdown order matters. Right after accept_stop, I stop the periodic thread first, so no new reloads fire, and then close the listener so nothing more is posted to io_. Because the listener posts to io_, category_listener_ is declared after io_ so it is destroyed first. The declaration comment records this. The cache header needs the new executor-taking overload, and it likely needs the LoopListenerHandle type too. That type should probably sit in stats/periodic.h alongside PeriodicThread, but I still need to check where it ends up. Tests should confirm three things: the listener runs on the loop thread, an outside edit is seen within the interval with no requests arriving, and no callback runs after shut_down.